When /b names a directory for SETVAR.BAT, the program upper-cases it. On a case-sensitive host this sends the file into the wrong folder when look-alikes such as bin and Bin sit side by side, and error messages misspell the path. The directory should keep the user's spelling on the host and stay upper-case on DOS.

Today BatchPath returns "?" as beside the program and "@" as the current directory. Any other /b value goes through FixDirectory(Settings.BatchDir, true) and then gets SETVAR.BAT appended. The host tests expect "Can not make NOSUCH\SETVAR.BAT" for /bnosuch, so that path comes out upper-cased. The host's DOS view of the file system matches existing names in any case. An upper-cased BIN can therefore land in Bin instead of the bin the user typed. The file-system layer is getting an exact-match-wins rule, but that only helps if the name reaches it spelt as given.

Upper case is right for DOS and wrong for the host. So I'll make the spelling a target decision through a platform FileNameCase hook: the DOS target upper-cases, the host target returns the name unchanged. I'll wrap the fixed directory in it. The other option is to drop the case change altogether, but then DOS names and messages would no longer be spelt the way that target spells file names. For the host to really keep the case, the upper-casing inside FixDirectory probably has to go too, and its other callers need a look. The "?" and "@" branches stay as they are. In the tests, the host error rows now expect "nosuch" and "c:\temp", and the rows that upper-cased a missing directory use it as given. A real-machine row should show that /b naming bin, with Bin beside it, writes into bin.